The settings dialogs and their menu handlers are bound to the main window. They reach into the shared poll state to pause and resume polling themselves. Each window does this a little differently, so what happens to polling while a window is open, and after it closes, depends on which window it is and how it was closed.

I want the settings windows to open from a narrow settings context with a plain parent widget. They should not be able to change the poll state, and polling should behave the same way for every window on every link. The dialog tests must keep describing that behaviour while their setup still arranges the state directly.

The fixture opens every dialog through a function pointer that takes a `TMain_Form &`, and `Run` calls it with `window()`. `state()` hands back a mutable `PollState &`, and the tests write `Link`, `RequestMode` and `PollDue` through it before opening a window. Today the handlers follow the same pattern. `mMeasurementSetClick` and `mDataTimeSetClick` set `kPaused` themselves on a serial link. Several exit buttons call `ResumePoll(true)` or `ResumePoll(false)`, and each `FormClose` calls `ResumePollIfPaused`. The openers are moving to `(SettingsContext &, QWidget *)`, and several exit buttons will call a shared `Exit()`, so the fixture's pointer type and the `Case::open` field have to change to match. `Run` then passes `console->Settings()` and `&window()`.

I don't want the fixture to keep a writable `state()`. If it did, a test could quietly depend on a window mutating the state, which is exactly what I'm removing. So `state()` becomes `const`, and setup writes go through a separate `arrange()` that calls `fakes::Arrange` on the console's state. I'll comment that it is for test setup only. This keeps reads and arrangement visibly apart, and it doesn't push a mutable accessor back into production code.

`Timer1Timer` now returns at once unless `state_.Connected` is set, because values from a device nobody confirmed must not appear. A test that only sets `Link` would therefore probably never see the poll move. The per-link poll-mode case must set `Connected` to `c.link != LinkKind::Unselected`, so the unselected link stays disconnected and the real links count as connected. The TCP remote test only checks that the window prefills from the last status, so setting `Link` through `arrange()` should be enough there. I still need to confirm that nothing in it relies on the timer running.

The tests should pin down, for each link, the dialog class that opens, the poll mode while the window is open, and the mode after closing through both the exit button and the close box. That shows pausing and resuming now live outside the windows and still give the expected modes. The TCP remote window should still show its title and the ACL switch index taken from the last status block. `Run` should keep failing loudly when no dialog opens.